The load error explanations spell out the valid ranges as fixed numbers: skill index 0 to 109, item number 1000 to 1449, at most 6 type lines, and random prefix 0 to 63 with item numbers 1000 to 29799. Those same limits are defined separately where the tables are loaded and elsewhere in the project. If anyone changes a limit, the messages quietly go wrong and tell authors the wrong bounds. I want every explanation to always state the limits the loader actually enforces, with today's wording otherwise unchanged.

Today `explainLoadFault` returns a `std::string_view` of literal text, and the ranges in those literals are typed in by hand. The real limits live elsewhere. `kSkillSlots` (110) sits in an anonymous namespace in the skill loader. `kRndItemSlots` (64) sits in one in the random-item loader. `kFirstItemNumber` (1000) and `kEndItemNumber` (29800) are private to the web session code. Nothing ties the message text to them, so the duplicates can drift. The fix is to gather these limits into one shared header, `database/limits.h`, which the loaders, the session code, the fuzzer and this file all include. Then I build the messages from those constants.

Building the text at runtime means a literal `string_view` no longer works, so the function returns `std::string`. I'm taking that cost rather than keeping fixed strings with a static check beside them, because a check only catches drift and still leaves two copies of each number. This is an error path, so the allocation doesn't matter. A small local helper, `span(first, last)`, writes "A to B" so all four ranges read the same way. The item number bound is `kFirstItemNumber + kStdItemSlots - 1`. The full range uses `kEndItemNumber - 1`, because the end value is one past the last number. Getting those off-by-ones exactly right is the main risk here. I also need to confirm that `kStdItemSlots` and `kTypeMaxLines` end up in the shared header with the values the loaders use today.

Every caller needs a look now that the return type has changed. Anything that kept the returned view beyond the full expression would point into a destroyed temporary. A test should fix the exact message text for each range fault, for example "the skill index is outside 0 to 109" and "use 1000 to 29799". That way, moving the limits proves the output is unchanged, and a later edit to a limit shows up in the messages.